When the journal test kills the helper program with SIGKILL, the four sleeper jobs keep running on their own for up to a minute. They leave stray shells behind the test. Sleepers should last exactly as long as the helper and end soon after it dies.

Today job i ends its script with "sleep 60" when i is a multiple of 10. That holds the four places long enough for the test to kill the program, but a fixed minute is wrong in two ways. It outlives the helper, so orphaned sleepers linger after the test is done. It is also a guess: a slow machine could in principle see a sleeper finish before the kill. Tying the sleeper to its parent solves both. The script polls "kill -0 $PPID" every 0.1 s and exits once the parent is gone. This probably relies on the launcher running /bin/sh as a direct child of this program, which I should confirm. A longer sleep, or killing the process group from the test, would only move the problem elsewhere.

The header comment has to say the sleepers now run as long as this program. In the survivesSigkill test, I'll also pin down the journal's run summary for the first run: 40 jobs, 25 failed and 4 interrupted. The 4 interrupted are the sleepers.